Tovrel.dll today only speaks the ANSI code page. A path, XML value or version string holding a character the code page lacks, such as a Polish letter on a Western code page, is silently lost on the way in or out. Callers need the same exports in UTF-16 (named like the existing ones with a trailing W) so every character passes whole. Separately, a negative answer ("Empty", 0, "") gives no clue why. Installer scripts need a way, TovrelSetLog, to register a function that hears each call, its answer and, when it fails, the reason.

The header declares only 8-bit exports such as XMLAddNode, XMLGetNode, GetLastExcel, SelDirectory and QueryVersionInfo. Each takes zero-terminated text in the ANSI code page, treats a null pointer as empty, and returns text owned by the library that stays valid until the next text-returning call. Internally the bodies already work in UTF-16: the text export wrapper converts a wide result into the module result string. So the loss happens at the boundary. Any character the code page cannot hold is mangled, and a caller has no way to tell that it was.

I want a second family, one W function per export, taking and returning UTF-16 with the same answers. I am keeping the 8-bit family alongside it and not replacing it, because existing scripts call those names. The header comment has to say plainly which family new callers should use and what the 8-bit one loses. It also needs a type for a 16-bit character that works in every build. On Windows that is wchar_t. Elsewhere it is char16_t in C++ and uint_least16_t in plain C, because char16_t is not a C keyword. I am calling it TovrelWideChar.

Result lifetime is the subtle part. If both families shared one result buffer, a script that calls XMLGetNodeW and then GetLastExcel would have its wide pointer invalidated by an unrelated 8-bit call. So each family keeps its own result, and the contract becomes "until the next call of the same family that returns text". I am also promising that a returned text is never null, which the wrappers already honour by falling back to "" on any exception.

For diagnosis, the export wrappers in the tool already compute reasons (unloadable document, path walk failure, unwritable file), but nothing reaches the DLL's caller. A registered callback is the lightest channel. It gets one whole UTF-16 line per call, plus reason lines for a negative answer. It must use TOVREL_CALL so that Inno Setup's CreateCallback can hand a script procedure straight in. Three rules keep it predictable. It runs on the calling thread before the call returns. A call it makes itself is not heard, which prevents recursion. With no callback registered, nothing is formatted, so silent callers pay nothing. The integer and ANSI wrappers therefore take the export's name, hand their bodies a Call object, and report the answer only when someone is listening. The ANSI wrapper also notes when the code page could not hold the result and points to the W function. The listener hears the call before the result is stored, so nothing it does can change the answer handed back. The XML layer needs a parse error with line, column and message so the reasons can say where a document broke. The tool's commands can then read reasons from the last heard call and stop recomputing them.

MyDllFuncW has to append "c:\Program Files\" and the Polish letters as UTF-16 regardless of the code page. That makes it the simplest visible check that the wide path is lossless.

Tests should cover several things. A W round trip of characters outside the code page comes back intact, while the 8-bit call loses them and the log notes it. Interleaved calls of the two families leave each other's results valid. A null argument behaves as empty in both families. A registered callback hears exactly one answer line per call, with reasons only for negative answers. An export called from inside the callback is not heard. Unregistering with null stops all output.